Closing a prescription edit on the prescriptions screen behaves differently depending on whether the user saves or gives up. After a cancel, the delivery-date field stays editable, the order's include/alter buttons are not put back as they are after a save, and the stored prescription is re-shown only under a condition the save path doesn't use. Both ways out should leave the screen in the same read-only state, showing the current prescription. Showing a stored prescription should also fill the fields the same way the rest of the screen does, so the two cannot drift apart.

Today `btGravarOftClick` and `BtCancelaOftalClick` each carry their own copy of the "edit is over" sequence, and the copies have diverged. The save path restores `btOk`/`btCancelar`, clears and re-shows the current prescription, hides `BtInc` and shows `BtAlt` when `Lista` has rows, and disables `DataEntregaReceita`. The cancel path does neither of those last two. It re-shows only when `kbmReceitas` isn't empty, and at access level "1" it also disables `BtExc`. It also enables `BtSair`, which the save path never touches. Whether `PAlternaBotoes` already covers `BtSair` still needs a look.

I want one routine that both paths call, following the save path's order and its stricter end state. Cancel then adds its one real difference on top, which is disabling `BtExc` at level "1". I don't want to patch the missing lines into the cancel handler. That would keep two copies that will drift again. Calling `PMostraReceita` without the emptiness guard should be fine, because it already returns early when there is no current record.

The second issue is in `PMostraReceita`. It writes every widget straight from the `TReceita`, field by field. The screen already has `EscreveTela`, which writes a `TTelaReceita`. So the mapping from record to screen texts lives in a place that can't be tested without widgets, and it duplicates what the rules layer knows, for example `FTextoMedida` for the grades. I'll add a static rules function that turns a `TReceita` into a `TTelaReceita`. Invalid dates become empty strings, `AguardandoReceita == 1` becomes the flag, and each eye gets its product description, equilibrium flag and formatted measures. The client and doctor names stay out of it because they need a lookup. `PMostraReceita` fills `NomeCliente` and `NomeMedico` itself and keeps the "Médico não cadastrado." warning. `EscreveTela` must then also write `ChkReceitaCancelada`, `Tratamento`, `Cor`, `Observacao` and `LenteEquilibrio`, which it currently skips. Those writes won't hurt the inclusion path, which reads the screen back right after clearing it. I still need to check that `EscreveTela` writes the date fields and `MostraMedico`, since the old code set those directly.

Two details need care. The product combo depends on `m_consultaCliente`. In consultation mode the stored description is added as the only item and selected, so a product missing from the order's list still shows as it was kept. Otherwise the description is looked up with `findText`. An empty description gives index -1 in both modes. The expected delivery date used to be set only when valid and otherwise left as `PLimpaCampos` cleared it. An empty string from the new mapping must give the same blank. The vendor, sale number and `DataEntrega` stay handled directly, since they aren't part of the screen structure.

While I'm here, every call site but one in `BtIncOftClick` passes `TabSheetConsulta` and `TabSheetGraus` together. So the enable helper can take just the flag and walk both tabs. `BtIncOftClick` used to re-enable only the consultation tab the second time. Enabling both there is harmless because both were already enabled a few lines earlier.

A test should pin the new mapping without any widgets: dates as dd/MM/yyyy or empty when invalid, status code, cancelled flag, texts, the waiting flag only for 1, and per-eye product, equilibrium and measure texts. On the form, after cancelling an alteration, the screen should match what a save leaves. That means `DataEntregaReceita` is disabled, `BtAlt` is visible and `BtInc` hidden when `Lista` is non-empty, and the current row's values are shown read-only. At level "1", both `BtExcOft` and `BtExc` should end disabled.